When the data file exists and opens with the key but holds no tables at all, start-up today treats it as an ordinary existing register. Nothing afterwards works, because even a query on Leases fails. Earlier versions could leave such a file behind if the first start was interrupted. That file has nothing in it to lose, so start-up should give it its full set of tables and indexes. It should then carry on normally and report no problem and no fresh creation.

Today CreateFile builds the tables and lookup indexes inside a transaction, right after CreateDatabaseFile succeeds. That path only runs when the file is missing. In Start, a file that already exists and opens goes straight on to GiveLookupIndexes and ordinary use. A file with an empty sqlite_master therefore stays empty for good, because nothing ever creates its tables. The comment on CreateFile already says only a missing file is created. Older versions evidently did not always make the file all or nothing, so such empty files can exist.

I'll move the transactional body of CreateFile into a helper that takes an open database and runs CreationStatements plus LookupIndexStatements all or nothing. CreateFile keeps its behaviour by calling it. In Start, after the open succeeds and before GiveLookupIndexes, I check whether sqlite_master has zero rows. If it does, I run the same helper and return the result, logging when it succeeds. I deliberately limit this to a count of zero and do not repair a partly filled file. A file with some objects may hold user data, and guessing at what is missing there is risky. An empty one cannot hold anything. The helper commits nothing on failure, so a failed attempt leaves the file empty as before. I do not remove the file in that case, because it was not made in this run.

The test should build the file with the right key, then create and drop a scratch table so it has been written to yet holds nothing. Before Start, a query on Leases must fail. After Start, problem should be None and created false, Leases should be queryable, and an insert into Keys should succeed.